The system-proxy tests only run on Linux. They read the desktop setting back through GSettings with the `gsettings` program and create folders with POSIX `mkdir`, so they cannot even build on Windows. On Windows the program points WinINet's default connection at the core, and nothing checks that setting from outside the program's own code. The same cases (set, clear, clear only what is on record, malformed server, IPv6, direct mode, tun mode) should run on both systems, each reading its real store. On Windows, the user's own proxy setting must be put back after the run.

Today the fixture builds the Data and Data/Config folders with two `mkdir` calls that take mode 0700. The file includes `sys/stat.h` and the GSettings sandbox header without any condition. The assertions on the stored setting name a GSettings schema and key through `GsettingsGet`: the mode as `'manual'` or `'none'`, the HTTP and HTTPS host and port as separate values, and `ignore-hosts` as a GVariant list literal. The `SettingsHome` keyfile check and the schema-less child-process tests are pure Linux too. None of this compiles on Windows, and none of it says how WinINet stores the setting.

I don't want `#ifdef` blocks in every case. Instead I'll put the store behind a small interface with one implementation per platform. `ReadStoredProxy` returns a mode, an HTTP server, an HTTPS server and the ignore hosts as strings. `kStoredManual`, `kStoredNone` and `kStoredIgnoreHosts` carry each store's own spelling of those values. On Windows the mode is `ProxyEnable` read as "1" or "0". `ProxyServer` may be one server for every protocol or a "http=…;https=…" list, so the reader takes each protocol's part out of it. The host and port become a single "host:port" string, so the Linux side has to join host and port the same way. For IPv6 that means bracketing, so the case expects "[::1]:9305" and no longer a bare "'::1'" host. The `ClearTurnsOffOnlyWhatIsOnRecord` table then holds a bool for manual-after-clear and not a GSettings literal.

The ignore hosts are the edge case. The query result still has its own constant, `kBypassAsQueried`. Under Wine, the per-connection bypass option is dropped: nothing is stored and nothing comes back. So `StoreKeepsIgnoreHosts()` guards the stored-value checks. A `QueriedBypass()` helper expects the full list only where the store keeps it, and an empty string otherwise. I'd rather make the expectation depend on the store than loosen the check on every platform, because Linux and real Windows still pin the exact list.

Writing WinINet's default connection in a test changes the developer's real setting. The Windows reader therefore registers a global gtest environment that saves the user's connection proxy before the first case and restores it after the last. `SetUp` still forces direct mode before each case, so the cases stay independent.

Some parts remain Linux-only and get wrapped in `#ifndef _WIN32`: the keyfile existence check in the first case, and both `SystemProxyWithoutSchema` tests, since they are about GIO's schema search path. The folder creation switches to a portable `MakeFolders` helper, which probably exists in the shared test utilities or has to be added there. The same move from POSIX calls to portable helpers is needed in the other Windows-bound tests: the core config, core manager and port tests.

The tests should pin down a few things. After set, both protocols point at exactly the given host:port with the manual mode. Clear and direct mode switch the mode to none but keep the last server and bypass list. A user's own proxy survives clear and keeps the manual mode. Malformed servers leave the earlier setting untouched. Tun mode leaves the user's "10.1.2.3:3128" alone. The query agrees with the store, including an empty bypass where the store drops it.